Dialogs are chosen through one process-wide switch. Each test that needs real or scripted dialogs has to set it and later undo it, and one test that forgets leaves the wrong dialogs in place for the next. Each program run should be handed its own dialogs, so tests can substitute them without any global state.

Today Dialogs() returns whatever gDialogs points at, falling back to a static TQtDialogs. SetDialogs flips that pointer. TScriptedDialogs sets it in its constructor and clears it in its destructor, and this open-dialog test calls SetDialogs(nullptr) just to make sure the real dialogs answer. That hidden coupling is the problem. I am moving the choice into TProgram through a TSeams struct, and TForm1 gets its dialogs passed in. That is better than keeping a scoped setter, because it also removes the user-interface-thread-only global.

Once that is done there is nothing left to reset. QtDialogs() always returns the static real instance. This test calls it directly and drops the SetDialogs(nullptr) line. Every other caller of Dialogs() needs to switch to program.Dialogs or form->Dialogs(). Scripted-dialog tests probably have to build a TProgram with the dialogs given in its seams. The test should still check that the real open dialog passes back both an existing file's name and a name that does not exist, unchanged.